Loading large MIB modules is slower than it should be. Splitting text into lines walks every character, and each line's text is copied twice even when it has no quoted strings. Module loading should be noticeably faster while yielding the same per-line results.

Today SplitMibLines finds each line end by stepping one character at a time and scans the line the same way for quotes and "--". It then always copies the line into Raw, turns tabs into blanks, copies Raw into Code and blanks the quoted parts. Most module lines carry no strings, so that second copy is wasted. Blank is the only summary flag. I plan to jump between quotes and "--" with find, build Code first, and fill Raw only when the line has pieces in Strings. Continuation lines of a multi-line string get a piece at offset 0, so they still get Raw. I also want a CodeBlank flag for lines that are nothing but blanks and quoted text, so callers need not rescan Code.

Any caller that reads Raw unconditionally needs a look, since Raw is now empty for plain lines. It should probably fall back to Code there. Line ends must still split at LF, CR LF and a lone CR, and "--" inside quotes must not start a comment. Tests should pin down four things: Raw is empty on lines without strings, CodeBlank is set for a line holding only a string, Blank is set for a comment-only line, and the CR handling works.